The upload benchmark reports how many heap allocations the upload's handlers make per DATA packet, and in how many of their calls. It does not say when those allocations happen. From the summary alone I cannot tell whether allocating calls are a warm-up effect near the start of the transfer or keep recurring right up to the end. I want the report to show which call was the last one to allocate.

The counting socket wraps each handler, such as OnTimeout, in Count. Count adds the allocations a call made to m_nAllocations, increments m_nCalls, and increments m_nCallsThatAllocated when that call allocated anything. CountProgramAllocations resets these counters after SendWriteRequest, so the write request's own allocations stay out of the figures. It then copies them into AllocationFigures for the printout. A count of allocating calls hides where they occur. Recording the index of the most recent allocating call adds that position cheaply. If it is small, the allocations are a start-up cost. If it is close to the total number of calls, they keep happening through the transfer.

I add m_nLastAllocatingCall and set it to m_nCalls after the increment, so the first call is 1 and 0 still means no call allocated. It has to be reset together with the other counters, or the write request's call would leak into it. It is copied into a matching lastAllocatingCall field on AllocationFigures, and the bench's printf gets one more argument. A sanity check is that the value is 0 exactly when handlerCallsThatAllocated is 0, and otherwise lies between that count and handlerCalls.